Asking a table for a record's allocated size is slow when the table has many sparse or compressed files. Every query runs a fresh binary search, even though callers mostly ask in record order. Repeated in-order lookups should be cheap, and every answer must stay the same.

Today `allocation` first returns -1 when the record lacks `heldLessFlag`. Otherwise it runs `std::upper_bound` over `heldLess_`, which is sorted by record. It then checks whether the entry just before the bound belongs to the record. If several entries share a record, that yields the last one. Callers mostly walk records in order, so each search repeats work the previous call almost finished. I plan to remember where the last answer stood in a `mutable size_t heldAsked_`, because the method is const. On each call I try that position and the one after it before falling back to the search, and the search also updates the remembered position.

The fast path must match the search exactly. So a slot counts only if it is in range, holds the record, and is the last entry for that record, meaning the next entry is past the end or has a different record. The range check also covers a `heldLess_` that later shrinks or is rebuilt. Because a const method now writes a member, concurrent calls on one shared object probably need a look.

Tests should compare the fast path against the search for in-order walks, out-of-order and repeated queries, and records with duplicate entries. They should also cover records missing from `heldLess_` and queries made after `heldLess_` changes.